Inserting a step at the end mark puts the new step halfway between the last step and the end of the time range (e.g. 33533 after 1530). That stretches the sequence's end, which the TSEnd field then shows. Inserting on a row after the end mark adds an empty row and pushes out the last row's data. Insert at the end mark should instead continue the sequence naturally. Inserting after the end mark should be refused with a clear message, and the sequence should stay unchanged.

Today `insertStep` treats every row up to and including `endRow` alike. It takes the time halfway between the previous tick and the next one, and at the end mark the next one is the mark itself, so the new step lands near the middle of the range. Rows past `endRow` get an all-zero row, and the last row's texts fall away. The middle-of-range time is technically harmless to the levels, but it moves the sequence end far out. The empty row after the mark has no use and destroys data in the last row.

I split the cases. A row past `endRow` is refused up front. The message names the row and the end mark's row, and nothing shifts, so the row keeps its data. On the end mark's row the new step goes one interval after the last step: last tick plus (last minus the tick before it, or 0). It is clamped to `EndMark - 1`, and it takes the last step's levels through `checkedLevel`, so a bad level such as 300 reads as the check reads it. The sequence holds that colour after the last step anyway, so the preview should not change. If the interval is not positive, or clamping leaves no tick after the last one, I refuse with the "keine freie Zeit" message. If the end mark sits in row 1 there is no previous step. The new step then goes at 0 with the colour the end mark row gives.

Tests must follow. The preview-levels case for row 8 expects 1577. The grid test for the end mark expects 1785, and the UI test expects TSEnd 1785. Inserting at row 37 is now refused and prompts an error, so the history count drops by one. New data rows cover a single step, the clamp at 65535, an out-of-range level, and the end mark in row 1. I also add a small helper that reports the end mark row, probably for the UI to disable colour editing from there on.